The lesson card tests have no shared way to open a new mathematics lesson with a chosen semester, teacher and target class. Each fixture builds the same lesson filter by hand. There is also no shared way to click "Patvirtinti pažymį" in a grade popup, answer its confirmation question Yes, and collect the messages shown afterwards. New tests need these steps for cases where a second copy of the program changes data while the card is open, such as a grade confirmed after it was changed, deleted or locked elsewhere. Those tests should share one place for both steps rather than repeat the boilerplate.

Today the card-save fixture's NewLesson fills a LessonFilterValues field by field. It sets MetaiID 2, the semester, the teacher, LygisID 0, UzsiemimoTipasID 1, TikslineKlase 5, DiscGrupesID 2 and DisciplinaID 1, and then opens the card. Other fixtures will want the same mathematics lesson but may need a different target class. I'll move this into a static MathematicsFilter(semester, teacher, targetClass) on the shared card test base, next to Open. NewLesson then just passes 5 as the target class, so its behaviour stays the same. I'm keeping it a plain filter builder, not a NewLesson-style opener, because callers differ in what they do after opening: show the card, set times, and so on.

The new grade-confirm test in the sheets suite clicks "*" for a pupil's row and then has to press the popup's confirm button. Pressing it asks question 184 first, and only then may it report something, such as 990 when the grade changed meanwhile or 180 when the semester is locked. So I'll add a free inline helper in the cardtest namespace. It pushes Zinute::Yes into MessageBoxSeam, clicks the button with QTest::mouseClick, takes the shown messages' texts, checks that the first one is Lng(184), and returns the rest. That way callers compare only what follows the question, which is an empty list when the confirm goes through untouched. With EXPECT rather than ASSERT, and a guard around removeFirst, a missing question is reported but the helper doesn't crash on an empty list. This file needs QPushButton, QTest and Zinute.h includes.

The sheets test itself pins down which messages follow the question in each case, and what stays stored: "5/N" for a grade changed to 5, "/N" for a deleted one, "8/T" for a grade already confirmed elsewhere, "8/N" with a locked semester. It also checks what the row shows afterwards. The test needs an intercept scope active, so the helper assumes the caller has opened one.